The process test that starts a job with a hung child behaves differently depending on how the test binary is launched. Run under nohup, or with ending signals ignored, the job does not end the way it would from a terminal. The test should give the same result however it is started.

startJobWithHungChild forks, and the child becomes the job: a shell-like process that writes the shell and sleeper pids to files and then hangs. The forked child inherits signal dispositions from the test program. If the test program was started under nohup, SIGHUP is ignored. If its launcher ignores SIGTERM, that is inherited too. Ignored dispositions also survive exec, so the shell and the sleeper would ignore them as well. The test then checks that the job and its hung child end, and that check depends on those signals having their default effect. Launched with either signal ignored, the job probably never dies and the test hangs or fails.

The fix is to reset SIGTERM and SIGHUP to SIG_DFL in the forked child before anything else runs. That way the job starts the way it would from a terminal. I only touch the job, not the test process itself, so the runner's own setup stays as it is. I don't think other signals matter here, but the code under test that sends the signals still needs a look to confirm it uses only these two. The existing test is the check that matters: it should pass when run under nohup as well as without it.